Several document commands in the main window's menus do nothing: new map from a graphics file, save, copy the map picture to the clipboard, help, about, and End. End only closes the main window and can leave secondary windows open. These commands should work and End should leave the program cleanly.

Today connectHandlers wires mnuEnd_ straight to close, and closeEvent only hides form2_. The road window, the mass update window and any later help window can stay up, so the program keeps running. Nothing handles new, save, copy, help or about. I'll put these handlers together in a connectDocumentCommands method, called next to connectEditing. I'll add member functions for each command (newMap, newMapFromGraphicsDialog, saveMap, copyMap, openHelp, openAbout, endProgram) and keep a pointer to a HelpWindow as form4_. Ending goes through closeEverything, which closes every window and then asks PlatformServices::endProgram to leave the event loop. That makes the ending scriptable in tests. The ending_ flag probably guards against the close path being entered twice while windows close. The about window's system-information button will use startSystemInformation, which reports false when no program is found.

Tests go through ScriptedPlatform. "New from graphics" must request a MAP*00.SHP file starting in the SHP folder. It must take the map number from the chosen file's name, keep the prelude bytes of the map read last, and clear the hexes. It must also clear the current map file name and lock editing. Ending must set programEnded.